Notification rules can speak, colour or raise an alert when a line matches, but they cannot start a timer. A rule that marks something with a known length, such as a buff or a respawn, should be able to start a named timer on a hit. A rule should also be able to stop running timers when another line shows the thing is over. This should work the same for live following, for colour-only replays, for the rules trial and for the command-line rules run, so that users can see which timers their rules would start and end.

Today `RuleEngine::apply` takes the line's stamp, body, channel and use. It asks the clock for the line's seconds when the use is Live, and preselects candidate rules from the raw body. Only when something survives preselection does it convert the body into `line_` and run the full match. Each match may fire a rule through `fire`, which builds a spoken phrase and sets the alert flag. Nothing here knows about timers. `setRules` compiles the matcher and the CP932 phrases and nothing else.

I plan to keep a compiled set of timer plans beside the matcher. `setRules` compiles it from the same rules and adds any problems to the same list. The engine also gets a sink that receives timer starts, stops and refusals. The sink stays null by default, so existing callers behave exactly as before. Stops cannot hang off the matcher's hits, because a stop pattern belongs to a rule whose start pattern need not match this line. So stops are checked against every line before preselection. That check runs only when a sink is set, some rule has stops, and the sink reports that timers are running. This keeps ordinary lines cheap. When the check does run, `line_` is already converted, and I skip converting it a second time later.

Starts follow hits. A start happens when the rule actually fired. On a ColourOnly line a hit still counts if the plan says that rule starts from colour-only lines, because a replay never fires but the timer state should still match what a live run would have done. The start builds its own phrase from the hit with the channel caption filled in, since the timer name may use {speaker}, {text} and {channel}. If a plan cannot produce a start, for example because the duration text is bad, the sink is told why, but only on the first refusal so the user isn't flooded.

There are edge cases to keep in mind. A line that stops a timer may also start one, so stops must run before starts on the same line. The stamp is passed through to the sink rather than the line seconds, because the sink may read dates from the stamp itself, so stamp parsing probably needs to expose month and day. A channel that is not a rule channel gives an empty channel name.

Beyond this engine, the header needs the sink setter and the new members. The rule trial and the CLI rules command should drive a line-time timer sink so their reports count timer starts and print the start, end and stop lines. Tests should pin down several things. A fired hit starts exactly one timer. A stop line ends it even when no rule matches that line. A colour-only replay starts a timer only for rules that allow it. A bad timer refuses only once. With no sink set, outcomes are unchanged.